The main window's creation routine and its resize handler are each one long function covering many unrelated parts of the window. They are hard to read, review and change safely. Split them into named steps, one per part of the window, without changing behaviour or layout.

Right now createWindowBehaviour names the tab sheets, builds the top buttons, builds the buttons that open other subsystems' dialogs, creates the pages, connects the tab-change and focus tracking, and installs the keyboard hook and window events, all in one body. FormResize is just as long: it places the top button row, places the page control, works out the sheet size, and lays out the estimate page, the catalog pages, the bid contents page and the sized panels. Nothing is broken. The length is the problem: a change to one area means reading the whole routine. I'll declare private step functions in the header, one per part. The other dialogs being split the same way follow this pattern too.

For resize, the values several steps share stay in FormResize and are passed in as parameters: W, H, TW, TH, estimateHeight and listHeight. listHeight moves up out of the estimate step because the bid contents step needs it as well. Every step must run in the same order as before. The page control's top depends on AdjustColumns' geometry, so the top buttons must be placed first, and fitStatusPanels and FitGridColumns still come last. Creation also keeps its order, with the keepSplashPainted calls between the pages. A test should check that widget geometries after a resize are the same as before the split.